The pointer helpers in the Qt test toolkit (PointerMove, PointerPress, PointerRelease, PointerClick, DoubleClick) cannot aim at a control's top-left corner. A test that passes the point (0, 0) expects the event there, but it arrives at the centre of the widget, because QTest reads a null point as "use the centre". Tests about corners, edges and hit-testing at the origin then fail or silently check the wrong spot. Every point, (0, 0) included, should mean a position relative to the control's top-left corner. Nothing else about how these events are delivered should change.

Each helper currently converts the toolkit point with P(at) and hands it straight to QTest::mouseMove, mousePress, mouseRelease, mouseClick or mouseDClick. For any non-zero point that works. QTest, though, treats a null QPoint as "centre of the widget", so a caller asking for (0, 0) gets an event somewhere in the middle. The helpers' contract says nothing about a centre default, so this is a mismatch between our coordinate meaning and QTest's.

I don't want to reimplement QTest for every point, because its behaviour for ordinary points is what the rest of the tests depend on. So I'll route all five helpers through one local function, Mouse, that takes a QTest::MouseAction. When the point is not null it just calls QTest::mouseEvent and nothing changes. Only the null case is built by hand. Adding one pixel or any similar offset would be a hack that moves the event off the real corner, so I'm not doing that.

The hand-built path has to behave the way QTest probably does internally. Otherwise a later QTest call, or a button-state check, sees an inconsistent world. The key piece is the held-button mask. I'll update QTestPrivate::qtestMouseButtons directly. Press and double-click set the button, release clears it, and the next QTest event then reports the right buttons() state. The event is a QMouseEvent with local point (0, 0) and the global point from mapToGlobal. It is marked spontaneous through QSpontaneKeyEvent::setSpontaneous, which needs the qtestspontaneevent header, and it is delivered with QApplication::notify. A click is a press followed by a release through the same function.

Moves have two cases. If no button is held, the move goes through QCursor::setPos followed by processEvents, which means the QCursor include is needed. This is probably how QTest moves the pointer in that state, letting enter and hover come from the platform. If a button is held, I send a MouseMove event with no triggering button and the held mask, which is what a drag looks like. SendPointerMove, PointerLeave and SendPointer stay as they are.

A test should press, release, click and double-click at (0, 0) on a control and check that the reported local position is the top-left corner, not the centre. It should also check that buttons() reflects the press. A drag that starts at (0, 0) and continues to a non-null point should show the button still held during the move and released afterwards, which confirms the shared button state stays in step with QTest. A hover move to (0, 0) with no button held should reach the corner as well.